The bridge that lets page scripts use client-defined V8 objects does not keep documents apart. Any document holding the bridge key can act in another document's context, report a frame loaded more than once, or claim another frame's address, including the main frame, which drops every context of the page. One engine-wide key serves all browsers. Frame loads can also be reported twice, and one main-frame load never reports its end. Each request should act only for the document that made it, each load end should be reported exactly once, and scripts should reach the document they were sent to.

Today answerBridgeRequest compares the request's "k" against a single Engine::bridgeKey() and then picks the browser by the "b" id. After that, ScriptBridge trusts the request completely. createContext takes any "path" and "url" and replaces the frame's document along with every frame inside it. callFunction and frameLoaded find a context by its integer id alone. frameLoaded fires the client's load handler every time it is asked, for subframes and the main frame alike. FrameImpl::ExecuteJavaScript posts code by frame path only, so it can land in whatever document happens to be in that frame when it arrives.

The cause is that a context id is a small counter and the key is shared. Anything that can send a bridge request can name any context and speak for it. My plan is to give each browser its own key and to look the browser up by that key when the request comes through the scheme, with no browser object at hand. The "b" id must still match. Each context gets a random token, produced by QRandomGenerator and written in base 36, and it goes out only in the "ctx" reply, as "s". A new contextOf helper then requires the token for "call" and "load". I prefer this to checking origins on every call: the token ties a request to one document, while an origin would still let two same-origin documents stand in for each other.

Creating a context is the one request that carries no token, so it needs a different check. Chromium reports the asking document's security origin, and I pass it down through answer. I compare scheme, host and port through a new originOf. A document may claim only a URL of its own origin. It may claim the main frame only when the browser says that origin may commit there, meaning it is the current page's origin or the origin of a navigation already under way. When the origin is unknown, or the claimed URL has no host, as with about: or data:, originOf gives an empty string and I skip that particular comparison. I think rejecting those would break blank frames and data frames that legitimately run the bridge.

Load ends need the same discipline. A per-context loaded flag makes "load" count once per document. Main-frame loads already end through Qt's loadingChanged, so reporting them from the bridge as well doubles them. The exception is the one client load that Qt owes: the browser hands it over through takeOwedLoadEnd when the main context is created, and frameLoaded calls reportOwedLoadEnd for that one only. The reply's "l" flag tells the script whether to send "load" at all. Subframes always get it.

Other pieces must move together. FrameImpl needs a context id, and postScriptToFrameSource takes it so that a script goes only to the document it was meant for. BrowserImpl has to own the key, the navigation bookkeeping and the owed-end state. Engine needs browserByBridgeKey. The bridge script has to send "s" with every call and load and honour "l". Both callers of answerBridgeRequest must pass the origin. I also need to check that installScripts now passes the per-browser key.

Tests should cover these points. A "call" with the wrong or missing token answers the undefined tag. A second "load" for the same context fires nothing. A subframe claiming the main frame, or claiming an address, of a foreign origin gets an empty reply, and the existing contexts stay. One browser's key paired with another browser's id is refused. Exactly one load end is reported for a client LoadURL. Code from ExecuteJavaScript does not run in a document that replaced the one it was aimed at.